Several source files don't match the layout our formatter produces, and the header that lists the eight child tables of 申报书 is one of them. Reformatting breaks up every change, so reviews fill with churn. The code should match the formatter's output exactly, with no change in behaviour.

The header defines ProjectChildTables, the eight child table names of 申报书 in exchange order, as an inline QStringList. Right now the initializer starts on its own line after the opening brace and packs up to three literals per row with hand-picked column padding. That is not how the formatter lays out a braced list after an assignment. The formatter keeps the brace on the declaration line, aligns the continuation rows under the first element, and fits two literals per row within the column limit. I'm only rewrapping the whitespace. The strings, their order and the count stay the same, and so do ProjectTable and the namespace.

The same kind of rewrapping goes into the tests and the helpers around them, such as QCOMPARE lists, long chained calls and trailing comments, so one pass leaves the formatter with nothing to change. No behaviour changes, so no new test is needed. The existing suites that rely on the table order should keep passing unchanged, and the formatter's check mode should then report no differences.